The flood fill's growth step writes two arrays per pixel whenever noise is on: one byte for the direction the pixel was reached from, and a separate byte (or int) for its noise draw. For the common small noise ranges, that second array doubles the memory the walk and the painting passes have to touch. We want small noise draws to share each pixel's existing byte, so growth and painting get cheaper at low noise. Results must not change: the same draws must land on the same pixels. Larger ranges must keep working as they do today.

Today `Walk` takes a `reached` array and writes the parent direction into it from `visit`, when a pixel joins the ring. The noise callback `note(i)` runs later, when the pixel leaves the ring. Because the ring is FIFO, leaving order equals joining order, so draws already come out in join order. The direction needs only 3 bits, since the step table the painter indexes has five entries. That leaves five bits of that byte unused, and a small draw fits there.

I'll make the callback the only writer: `note(n, from)` runs at the join and records whatever the caller wants. `Walk` no longer takes a `reached` pointer. The draw sequence stays the same, because the draws still happen in join order, only earlier. This is simpler than keeping the dequeue-time callback and packing there, because the parent and the draw are then known at the same moment. `GrowRegion` gets four cases. The byte offsets and the wide offsets paths write `packed[n] = from` plus their separate array, as before. When neither array exists but `noiseRange > 0`, the draw minus half plus 16 goes into bits 3 to 7, which holds -16..15 for N up to 32. With no noise, the byte still carries the bias 16, so the decoded draw is zero. The bias has to be written even then, or a zero byte would decode as -16.

The owner has to match. It allocates `offsets_` only above a packed-draw threshold, renames `reachedFrom_` to `notes_`, and paints with `NoteParent` and `NoteDraw` when `packedDraws` holds. The AVX2 group painter also needs that flag so it can decode the upper bits. The byte skip over the region relies on zero bytes meaning outside, and every joined byte holds a nonzero direction, so nothing inside is zero. I still need to check the seed pixel. It is entered directly rather than through `visit`, so it gets no note from the walk. Its byte stays as calloc left it, and how the painter treats it needs a look. The growth benchmark should pass null offsets, so it measures the packed path the fill actually takes.

Tests should pin the boundary. A noise range of 7 goes through the packed bits, and a range like 40 just exceeds five bits and must fall back to the byte array. Ranges beyond a byte still take the wide array. All three should give identical output to the scalar rule, including the zero-noise case, where the bias must decode to exactly zero.